Project records store their timer kind, mouse and keyboard activity flags, and running status as raw integers. Every caller decodes them itself, with checks like "!= 0" or "== 0" and writes like "running ? 1 : 0", spread across the work timer, the settings editor and the timer page. The project record should answer these questions and accept these writes in domain terms, so the integer encoding lives in one place.

Today the project record only exposes Kind, MouseActivity, KeybActivity and Status as ints through GetInteger and SetInteger. Callers interpret them. The work timer has a free function TimerKind that maps Kind 0 to Manual and anything else to Automatic. Reads elsewhere use "Status() != 0" or "MouseActivity() != 0", and writes use SetStatus(running ? 1 : 0) and SetKind(automatic ? 1 : 0). I want to move that meaning onto the record itself, as the alarm records are getting with AlarmKind and day helpers. So I'll add TimerKind and SetTimerKind, MouseActivityOn, KeybActivityOn, IsRunning and SetRunning. Each wraps the existing int accessors, so errors raised on a bad read still reach the Named and OrDefault wrappers in callers.

The semantics must not shift. Every non-zero Kind counts as Automatic, Manual writes 0, Automatic writes 1, running writes 1 and stopped writes 0. The TTimerKind enum and the free TimerKind function leave the work timer header, so the enum probably has to be declared where the project record header can see it. All call sites switch over. I'm leaving SetMouseActivity and SetKeybActivity as int writes for now. Tests should pin down that Kind values 0, 1 and 2 read back as expected, and that each setter round-trips the 0/1 values.